Today every converted file lands flat in the single chosen output folder, whatever folder tree it was found in. An output that already exists is only avoided by renaming. There is no way to mirror the source tree, no way to skip files whose output already exists, and nothing is done with the originals after conversion. Users converting whole music libraries want the tree kept. They want existing outputs handled the way they choose, with a confirmation before a batch starts. They want skipped files counted in the outcome, and a batch in which every file is left out should still end cleanly.

Right now the batch driver builds each file's command from the selections alone. `inputsFor` takes the input path and copies `sel.outputDir` straight into `CommandInputs`, so every output shares one folder. `startFile` takes the head row of the waiting part and asks `m_names.take` for a unique name. The file is then always started. Album gain keys each album by `albumOf(input, sel.outputDir)`, and `albumStep` scans the waiting paths against that same folder. Nothing is ever left out, and there is no hook to confirm anything before `imgStart_Click` starts running.

I'll give the driver an optional `OutputPlanner` rather than put folder-mirroring and existing-file policy inside the driver. The window already has options and a settings store, and the policy depends on a user choice. The planner answers four things: the output folder for a file given the root it was queued from, whether existing outputs are avoided, whether a planned output is accepted, and notices when a file starts and when it ends. Trashing originals can then hang off the end notice. With no planner set, everything behaves as before: `sel.outputDir`, every file accepted. The queue already keeps a root per row through `rootAt`. `AddFolder` will pass the searched folder, so `inputsFor` gains a `root` argument and `HeadFile` stores it. Failures also carry the root, so a file that is added back still mirrors correctly.

Leaving files out goes into a loop, `nextAccepted`. It computes inputs and a name for the next waiting row and asks the planner. If the planner refuses, it calls `releaseIfLast` on the name so later files can reuse it, counts the file in `m_skipped`, and removes the row. It returns false once nothing is left. The name check now takes a predicate. When the planner says to avoid existing outputs, it also treats existing files and dangling symlinks as taken. That way renaming still happens in that mode, while a skip-or-replace choice is left to `accept`. One edge case: if every remaining file is refused, no process runs and nothing would ever call `endBatch`. So after the start loop in `ConvertNextFile`, a running, unstopped batch with an empty head and an empty queue ends itself with `endBatch(false)`. `m_skipped` is reset on start and copied into the outcome.

Album gain has to follow the mirrored folder, because an album ends in one output folder. Both the key in `startFile` and the scan in `albumStep` now use `inputsFor(...).outputDir` per row. The scan walks rows by index so it can read each row's root. `startFile` also calls `mkpath` on a mirrored folder when it differs from the chosen one, since the converter may not create nested folders.

For the confirmation, `setBeforeStart` runs after the empty-queue check. The callback may show a dialog, and the dialog's event loop can delete the driver, start a batch, or empty the queue. So I guard with a `QPointer` and recheck `m_running` and `m_queue.isEmpty()` before going on. To let the window show what would happen, `plannedOutputs` gives the folders and numbered names for every queued row, using a fresh `OutputNames` and no disk lookups. `startedFiles` exposes the head size.

Tests should pin down several things. Mirrored folders follow the per-row root. A batch where every file is refused ends with skipped equal to the queue size. A refused name is free again for the next file. Album gain waits only for files that share the mirrored folder. A false or destructive before-start callback leaves nothing started. The window-level end-to-end test covering a kill and continue needs no " (2)" names and whole outputs.